Reading a value from the screensaver's config file goes wrong when a line is longer than the reader's buffer. The rest of that line is then read as a separate line, so text deep inside a long comment can set a value such as the data directory. Values should come only from whole lines. An over-long value should be reported and ignored. Short lines, trailing carriage returns and a last line without a newline should keep working.

Today fxReadConfigValue reads the file with fgets into a 2048-byte buffer and strips trailing '\n' and '\r'. When a line does not fit, fgets returns the first chunk, and the next call returns the remainder as if it were a new line. A comment that starts with '#' and runs past the buffer can therefore hide a "path=/evil" that gets parsed on its own. A value longer than the buffer can also be cut without any error. The loop only knows the line is a comment because of its first character, and that context is gone by the next fgets call.

I'll write a small reader, localReadLine, that reads with getc up to '\n' and keeps what fits, with room for the terminator. It drains the rest of the line and sets a cut flag, and it returns false only at EOF with nothing read, so a last line without a newline still counts. Because the newline is consumed, the caller only needs to strip '\r'. A line that was cut is treated like a value too long for the caller's size: same message, then stop. I could have checked fgets for a missing '\n' and skipped ahead, but a reader that owns the whole line is simpler. Tests should cover padding around the buffer edge (2046, 2047, 4094), a long comment followed by a real entry, an over-long value, a value too big for a small caller buffer, and a final line without its end.